The on-screen checks of the free set's marks have two weak points. The pause menu reopens on whatever page it was last left on, so the paused-set fixture can inherit a page or cursor left over from an earlier test and start in the wrong place. The yes/no question test accepts any odd page as "a confirmation" rather than the page it should reach. Nothing checks that the Yes and No words of the title menu's questions and the pause menu's sit in the middle of their frames. The screens centre them between side arrows by the frame's width, so an off-centre word makes the arrows look uneven.

The `PausedOnTheSet` fixture powers on, steps, opens the pause menu and assumes it lands on the main page. The menu keeps `g_pause_page` and `g_pause_cursor` across openings, and these globals live for the whole test binary. A test that runs earlier and ends on another page therefore changes where every later paused test begins. Its results then depend on test order. I will reset both to `kPauseMain` and 0 at the start of the constructor, before the set is linked and the road powered on, and update the fixture's comment to say why.

In `QuestionArrowsStandEvenlyRoundYesAndNo`, the check `g_pause_page % 2 == 1` only says "some confirmation page". Once the start page is pinned, four Downs and an A should land on one known page. I will assert equality with `kPauseConfirmTitle`. A stray menu order then shows up as a clear failure, not a later cursor mismatch.

The same test measures arrows around Yes and No on the live screen, but the words themselves are never checked against their frames. `BannersStandCentredOnWhatTheyGoWith` already holds cases where a frame's ink middle is compared with an expected point. I will add four cases there: the title menu's Yes and No (sheet 40, variant 0, frames 22 and 23) and the pause menu's Yes and No (sheet 40, variant 4, frames 0 and 1). Each expects its ink middle at half that frame's own width, `frames.get(...).w / 2.0`, because the screens centre by the cut width. A fixed number would be wrong if a language cuts the frame at another width. The loop's existing check that something was painted also covers a blank frame. Sheet 40's yes/no pair is also grouped as one words box elsewhere, so both words share a letter size, but their centring is only pinned here.